In the dialogs, Return never presses any button today: not OK from a text field, and not even the button that has the focus. Return should press the dialog's OK from anywhere except another button, and a focused button such as Cancel or Browse should take Return itself, as users expect.

Every dialog button currently goes through noDefault, whose comment says Enter in a field must not press a button behind the core's back. That leaves the OK buttons in the search, define-data, define-op, net-data and directory-select windows with no default behaviour. So Return in a field does nothing, and with auto-default off a focused Cancel or Browse ignores Return too. I want two small helpers next to noDefault in StateWindow. One marks the OK as auto-default and default. The other marks a button auto-default but not default, so it takes Return only while it has the focus. I'm keeping noDefault for any place that still needs the old behaviour.

Each dialog then picks the helper that fits each button. A click still goes through the state, so the core still sees the press. Return in a field that the core's key handler already consumes probably needs a look. A test should check that Return in a line edit fires OK, and that Return on a focused Cancel fires Cancel and not OK.